When an operator removes a segment with ipcrm while a process whose maps cannot be read still holds it, the key must stay refused until that holder leaves. Another process that only attaches the removed segment read-only for a moment, as another system's look does, is no user. Today such a look breaks both sides. If it attaches while the holder check runs, the hidden holder can go unseen and the key is wrongly made anew. If it attaches afterwards, the key can stay refused after the holder has gone. Both must come out right, whenever such a look arrives.

Today lookAtHolders reads the kernel's attach count at the start and again beside each process whose maps are refused as it walks /proc. After the walk it takes a final count and only then asks the processes seen with read-only mappings how many they have. The lowest count goes into leastAttached and the sum of read-only mappings into looks, and removedInUse treats the segment as in use when leastAttached > own + looks. The trouble is that looks is subtracted from the minimum of every count, including counts taken before a given look had attached. Take a hidden holder and a look that arrives after the first count. The first count is own + 1, looks is 1, and the holder disappears. A look that attaches after the walk has passed its pid is never seen at all.

The cached verdict has the opposite fault. A verdict of "unreadable attaches only" stays in use while attached > own + v->looks. So a look by another process that arrives later raises the count, and the key stays refused after the holder has left.

My fix for the first fault is to take the final count between two asks of the lookers. For each looker I keep the smaller of its before and after read-only mapping counts, so only mappings present on both sides of the count are subtracted, and only from that one count. The result, last minus looks, is fed into the same minimum. The earlier counts then keep their raw values, and the verdict becomes simply leastAttached > own. For a look the walk missed, the kernel names the last attacher in shm_lpid. If there is still an unexplained attach, and lpid is positive, not this process, and not already a looker, I add it to the lookers and go round again, three rounds at most. A pid that has ended, or that may write, reads as 0 read-only mappings and so explains nothing. That is the right answer for it. The unreadable flag is no longer read, so it goes. When opendir fails, the first count alone decides.

For the cached verdict, I require shm_lpid to be this process before the old "more attaches than own plus lasting looks" verdict stands. Any later attach or detach by another process forces a fresh look. That only works if this process does not attach the segment itself on every scan. The header check that reads the key attaches read-only, which would reset lpid to self each time. So the check for the key must run only when there is no verdict yet. That in turn means a verdict has to identify the segment well enough to trust without the header read. I will key it by id, creator pid (shm_cpid) and SysV key as well as the looking pid, and I will fill copy.cpid from the shmid_ds. removedInUse will take the whole shmid_ds, because it now needs cpid and lpid as well as nattch.

There is an edge case in lpid. It can name the holder's own last detach, or a process that has since ended. Both read as no read-only mapping, so the loop stops with the attach still counted, which is conservative. The loop also stops as soon as last minus looks is zero or less, so a scan that finds nothing to explain costs nothing more.

The test should drive a hidden holder with each of EACCES, EMFILE and ENOENT on its maps. It should cross that with another process's read-only look of the removed id arriving at three times: not at all, just after the look's first count (hooked through the shmctl override), and after the look has finished. In every case the key must stay refused while the holder lives, name no holder, and be made anew once the holder leaves. A helper step that attaches a segment by id read-only is needed for it.